The picture-export code does not follow the project's C++ style. This source file, its tests, the clipboard export and the message-text header use two-space indentation and wrap lines earlier than needed. Other code, such as the detail-page builder, already uses four spaces. Running the formatter over these files therefore produces large whitespace churn that buries real edits in review. I want these files brought in line with the project's formatting, with no change in behaviour, so that later changes show only what actually changed.

Today every function body in the picture commands is indented two spaces inside the `qmexport` namespace. That includes `showMessageBox`, `isWritableFolder`, `formatOfPath`, `show`, `temporaryFolder`, the two copy-path helpers, `writeAndCopy`, `copyPicture`, `saveDialogFolder`, `savePicture` and `copyChartText`. Continuation lines are aligned to match, such as the ternary in `copyJpegPath` and the `initial` expression in `savePicture`. `today()` is split over three lines even though its single return statement fits on one line under the wider limit. The namespace contents themselves are not indented, and that part already matches.

The cause is not a bug. These files were written to a two-space style, while code like the `qmdetail` page builder uses four spaces with a longer line limit. Whoever runs the formatter next on a feature change will reindent whole files, and that makes review painful. I would rather absorb the whitespace churn once, in a change that does nothing else.

I could hand-edit only the lines that look wrong, or leave this file alone until it is next touched. Either way the mismatch keeps resurfacing. So I let the formatter decide everything: four-space indentation, and lines joined where they now fit. Besides `today()`, that joins the `libraryMissing` parameter list in the texts header onto one line. It also re-pads the trailing `// cancelled` comment after the empty-path check in `savePicture` so it aligns with the comment on the line above. I accept whatever the tool chooses there rather than second-guessing it. No statement, condition or call order in `writeAndCopy`, `savePicture` or the others should differ afterwards.

The things I need to watch are the ones a whitespace pass could disturb. The Chinese string literals in `showMessageBox` and in the texts header must survive byte for byte. So must the exported function name in the clipboard library, which is a non-ASCII identifier. I will check that the file encoding is not rewritten. In the test file the formatter sorts includes, which puts `<cerrno>` before `<csignal>`. That is harmless because neither header depends on the other, but I want to confirm nothing relied on the old order. The ternary that wraps before `:` in `copyJpegPath` and the `initial` expression that wraps after `=` in `savePicture` should keep their meaning. Only their alignment column moves.

The same pass covers the picture tests, the clipboard export and the texts header. The detail-page source is already in four-space style. There, the local `fromUtf8(std::string_view)` wrapper goes away in favour of calling `QString::fromUtf8` directly with the `string_view`, which the Qt version in use probably accepts. Strictly, that one is not whitespace, so I will verify it builds and yields the same page notes before grouping it here. Other sources in the project probably need the same treatment, and I should run the formatter over all of them rather than only the ones I happen to notice.

No new test is needed for behaviour. The existing tests are the guard: the date-stamp format, the JPEG size and refusal cases, and the BMP round trip should all still pass after the reformat. A useful addition is a formatting check in the build or CI that fails when the formatter would change a file. That pins the style down so this churn does not come back.